When TAB is held to step through replay frames, every step allocates a fresh pixel buffer for the next frame. This churns memory on each key repeat. Once stepping stops, though, nothing extra should stay allocated beyond the frame on screen. Stepping should reuse the previous frame's buffer. At rest, the view should hold only the shown frame's pixels, with the screen still correct.

In LoadReplayFrame the view hands the new bitmap to m_surface.Select, and that releases the bitmap of the frame held before. The pixel block seems to come from a loader-side pool in PixelBlock.h, which can keep one spare block and hand it back to the next load of the same size. Nothing here decides when that spare should be dropped, though. Without a rule, either every step allocates a new block or a stale spare lingers forever. I want the spare kept across a burst of steps and released once stepping pauses. A single-shot QTimer on ReplayView, restarted after each successful load and calling ReleaseSparePixelBlock on timeout, does that. Its interval, kSpareBlockKeepMs at 1000 ms, has to be longer than the gap between key repeats so that holding TAB reuses the block on every step. Releasing right inside LoadReplayFrame would defeat the reuse, and never releasing wastes a whole frame at rest.

The test loads three 64×48 frames, clears any spare first, then steps. After the second step the spare should hold 64·48·4 bytes. After the third step m_dib.bits should equal the first frame's pointer, which proves reuse, and m_nFrame should be 3. Then I wait up to five keep intervals for the spare to reach zero. I also check that pixel (0,0) still shows frame 3's colour, so releasing the spare never touches the frame being displayed.